The comment describing how `BlockProgram::drawRandomNumbers` draws each pixel's values sits above the anonymous namespace instead of above the function it documents. It also says the numbers are drawn "one after the other", which reads oddly given the helper inside that namespace. Readers of the code are misled about what the comment covers and about the draw order. The comment should sit on the function and state the order correctly.

Right now the paragraph about the draws of every pixel, pixel after pixel, is placed just before the anonymous namespace. That namespace holds the generator helper that advances the seed in kChains steps as an affine step x -> A x + C, and also `drawNumbers`. So the paragraph looks like it documents that helper block, when it really describes `BlockProgram::drawRandomNumbers`. Its phrase "one after the other" also clashes with the helper's comment. That helper computes `count` draws through chained steps, so the numbers are probably not made strictly one at a time. What matters is that they come out in the generator's order.

I'm moving the comment so it sits directly above `drawRandomNumbers`, and rewording that one phrase to "in the generator's order". I'm leaving the rest unchanged. This is a comment-only change, so no behaviour changes and no test is affected.